Today the sign-in code sends the client secret, authorization codes and key requests to any provider address it is given or discovers, even plain http across a network. Provider addresses should be https, or http only to this machine's loopback, and be refused before connecting.

Right now provider_get_json and provider_post_form connect to whatever URL they receive. Discovery reads the authorization, token and jwks endpoints from the provider's document and stores them as-is. So an https issuer could announce a plain-http token endpoint, and the secret would then go out in clear. I want one shared check that accepts https, or http to the loopback address, and whose error names the refused address. I also want a small url_scheme helper that returns "https", "http" or empty. Both request functions will call the check before connecting, so no caller can skip it.

A second rule is needed on top of that. The discovered endpoints have to use the issuer's own scheme, so an https issuer cannot hand out http endpoints. Probably discover should also check the issuer itself first. Tests should pin down that a remote http address is refused and loopback http is accepted, and that a mismatched endpoint scheme fails discovery with the endpoint named in the error.